Every event handler dispatch builds its report name as a heap string before the handler runs, even though the name is only needed if the handler throws. A control handler on a fast timer pays for this on every tick, and so does each control's Open handler when a window opens. Dispatching should cost nothing extra when no exception escapes. An exception report must still name the handler exactly as it does today, including the window the control belonged to when its handler started. Window captures also need a cheap way to tell whether any handler has run since their last update.

Today the `const char*` overload of `DispatchEvent` turns its argument into a `std::string` before it forwards to the string overload, so every dispatch through it allocates. `Window::Constructor` calls `control->HandlerName("Open")` for each control, which builds a full name up front. The name is only read in the three catch branches, where `ReportUnhandled` uses it. So the cost is paid on every call for a value that is almost never used.

I'll move the body into a function template in an anonymous namespace that takes a callable for `where` and calls it only inside the catch branches. I'm choosing a template over a `std::function` for the name because a `std::function` holding a capture could itself allocate, and that would defeat the point. The existing overloads become thin wrappers with lambdas. I'll add an overload that takes the control and an event name. The report must name the window the control had when the handler started, because a handler may close its window or move the control. So I take `control.GetWindow()` before dispatching and pass it into `HandlerName`. Keeping that pointer only bumps a reference count, with no allocation. `HandlerName` probably needs a form that accepts a window pointer, which I still need to check in the control code.

I'll also count handlers that actually start. The count goes up after the `s_fatal` and empty-code early return, so skipped handlers don't count. The capture code can then use this count instead of filtering every application event. Whether `RuntimeResetForTests` should clear the counter needs a look; a counter that only grows seems fine for comparisons. Tests should pin four things: the report text for a throwing Open handler is unchanged; the report names the starting window even after the handler reparents the control or closes the window; the count grows once per run handler; and it does not grow once a fatal exception has been reported.